Some BRML files hold a range that was measured with the detector standing still: one frame over its channels rather than a scan. Today the reader does not recognise this case and tries to read the range as if it were a scan. Such a range should instead make the read fail, with a message that names the range and explains why it is not read. Separately, the cap on the largest RawData document read is too generous and should be halved.

ReadRoute takes the route's ScanInformation and gets the scan axes from ScanAxesOf. It then builds the range header and reads the rows as a scan no matter what kind of measurement it is. A still-detector measurement probably lists no ScanAxes at all and describes its channels under ScaleAxes/ScaleAxisInfo instead, so the reader cannot make sense of it. My guard is to fail when the axes come back empty and a ScaleAxisInfo child is present. I check this early, before InitRangeHeader and before the file header is read, and I report it through ctx.diag.Fail with the one-based range number. That means the number has to be worked out before the guard runs. I could try to take a still frame apart into its channels, but that is a different kind of data, and an explicit failure is more honest than points that look plausible and are wrong.

kLargestRawData goes from 512 MB to 256 MB, and the comment must say what that allows: some ten million points, with a million-point scan at some 50 MB. The test should hand in a route that has a ScaleAxisInfo and no scan axes. It should expect a Failure whose message contains "range 1 was measured with the detector standing still".